The launcher records which classes a start loads, but that list only becomes a class-data-sharing archive if something trains from it. Doing that inside the user's own start would slow it down or keep it open. The launcher needs to be able to start a hidden, detached copy of itself at low priority, with one extra environment setting that marks it as a training start. That copy should outlive the current process and not hold the console or its signals, on Windows as well as on POSIX.

The Windows platform file can open append files and start piped commands, but it has no way to launch the executable as an independent background process. The POSIX side gets a version built on posix_spawn. It passes a copied environment with the assignment appended, sends standard input and output to /dev/null, and calls setsid so that a terminal hang-up or Ctrl+C does not reach the copy. The startup code reads the training variable through platform::GetEnvironment and then runs RunTrainingStart. So on Windows the copy also has to see the variable in its environment.

Building a whole environment block for CreateProcessA is awkward. It would mean sorting, joining with null separators and handling any existing entry with the same name. Since this process is about to end, I set the variable with _putenv, create the process with the inherited environment, and then restore it. Restoring writes "NAME=" with the old value, or with nothing if the variable was unset. On Windows, _putenv with an empty value should remove the variable, which is probably right, but that needs a check. An assignment without '=' is rejected. The flags DETACHED_PROCESS and BELOW_NORMAL_PRIORITY_CLASS keep the copy off the console and below normal priority. STARTF_USESTDHANDLES with zeroed handles gives it no standard streams, and SW_HIDE hides any window. I close both handles right away because nobody waits for the copy. A test should check that the copy sees the variable, that the caller's environment is unchanged afterwards, and that the function returns false for a malformed assignment.